Computing search keys is too slow when many records are stored at once, for example when records are transferred in bulk from an old data packet. Every text goes through full Unicode normalization and case folding. Plain Latin text is by far the common case and should fold much faster. The result must stay exactly the same for every input.

Right now SearchKey::fold takes every text through NFKD normalization. It then builds a plain string character by character and case-folds the result. Bulk storing computes keys for each record, so this per-call cost probably dominates. For characters below U+0100 I can fold each one on its own and concatenate the results: none of them combines with a neighbour under the general rule. I keep the current body as a private foldSlowly. I build a 256-entry table once, lazily, by running foldSlowly on each single character, so the table can never drift from the rule. The new fold walks the text and appends table entries. On the first unit at or above 256 it gives up and returns foldSlowly on the whole text. That keeps combining marks, surrogates and other scripts on the exact path.

Some entries may expand to more than one character or to nothing, for example ß, or anything the plain-string step drops. Appending QStrings handles both. The reserve is only a hint. A test should compare fold against foldSlowly for every Latin-1 character, for mixed strings, and for strings that switch to the slow path partway through, including the empty string.